Opening a table reads its rows into per-column storage, and that storage is sized in advance from the table's smallest and largest rowid rather than from the rows that are actually there. A table written by another tool can have rowids far apart, up to near 2^63, so a handful of rows can tie up room for a million. When a second reader takes over part of the table, room for that tail is set aside twice. What the view holds should follow its real number of rows, so that memory matches the data. Progress reporting and the split between readers should keep working as before.

Today readRows asks rowidRange for the first and last rowid and, when there is a range, reserves read.ids and every CellColumn up front using RowidRange::roomFor. roomFor takes the span from the larger of the start and first up to last, returns 0 when last is below that start, and caps the result at 2^20 rows. The reader then passes roomFor(*secondFrom) to the second reader it creates. The cause of the waste is that a rowid span says nothing reliable about the row count. Sparse rowids reach the cap with very few rows. The first reader also reserves from range->first to the end even though the second reader will take the tail, which it reserves again for itself.

I could make the hint smarter, for example by capping it lower or subtracting the second reader's share. But every version is still a guess drawn from rowids, and a guess that is too big is memory held for nothing. Letting the vectors grow as rows arrive costs a few moves of each cell, which is small next to stepping SQLite and reading the cell. So I am dropping roomFor entirely and reserving nothing. The range stays, because it still supplies `expected` for progress, clamped at 0 with std::max, and it still decides where the second reader starts.

Dropping the hint changes the second reader's constructor, which must no longer take a room argument. I need to check its declaration and any other callers of roomFor. A test should read a table with a few rows at very large rowids and confirm that all rows come back in order, that progress starts at (0, last), and that memory stays in proportion to the rows. It should also cover a large table, so the path that starts a second reader is exercised.